A teacher's photographs in a quiz pack are refused today, and they shouldn't be. A PNG larger than 4096 × 4096 pixels is turned away, a JPEG straight from a phone does not appear upright, and the refusal text only offers SVG and PNG. Packs should accept ordinary PNG and JPEG photographs up to a sensible pixel limit. A phone picture should be shown upright according to its EXIF orientation. A large picture should be drawn at the size it is shown at, without the program holding the whole decoded image. When a picture is refused, the message should say why in words a teacher understands.

Right now the art header offers one raster path, decodeRaster. It decodes a PNG or JPEG whole, and a header size past kLargestImageSide or a failed decode gives a null image with a fault. That fits a picture embedded in an SVG, which the SVG renderer decodes whole anyway. For a photograph in a pack it is the wrong model. The side limit rejects ordinary camera output. Decoding whole means a big photo inflates the process. And nothing here accounts for a JPEG's EXIF orientation, so a picture taken turned is drawn sideways.

I plan to keep decodeRaster for the SVG case only and say so in its comment. Pack pictures get their own path. A Raster holds the file bytes and what the header says: the stored size, the upright size after orientation, whether it is a quarter turn, the bytes per pixel of a whole decode, and a fault. The limit becomes a pixel count, kMaxRasterPixels at 50 million. It is checked on the upright size, so a 5001 × 10000 JPEG with orientation 6 is reported as 10000 × 5001 and 50.01 megapixels.

Drawing splits two ways. drawRasterHere decodes in this process only when that never holds more than the output: either the file is no larger than the shown size, or it is a JPEG the decoder reduces while it reads. Anything else goes to rasterJob, which uses the contained child-process machinery from assets/contained.h. Its memory budget comes from the header, and only the shown pixels come back. drawRaster picks between the two. Because the child reports only an outcome, rasterFault turns that outcome into a teacher-facing sentence, such as a PNG "that cannot be decoded whole (it is damaged or cut short)". The pack loader's messages also need a look so they name JPEG and the allowed extensions.

Tests should cover several things. Header reading must give the right size and turn for each EXIF orientation 1 to 8, checked at the corners of a four-colour image. A large raster must be decoded at the shown size, with the process's high-water memory kept low. The pack-level refusals need their exact texts: too many megapixels, upright size for a turned JPEG, a truncated large PNG, and a file that is not a picture kind at all.